The damage tables in the volume-check tests repeat the same setup in almost every entry: each damage lambda first wraps the byte copy in its own `HfsImage` before bending it. In the damaged-volume tests, some one-line cases even build two throwaway images inside a single expression. This boilerplate hides what each damage actually does and makes new cases noisier to write. I want the image view set up in one place and handed to each damage. The damages should then only describe what they break and which lines the check must report. Expected problem lines and test behaviour must not change.

Today `Damage::apply` is a `std::function<Lines(Bytes&)>`. Nearly every entry in `kDamages` opens by declaring `HfsImage img(b)` and then mixes two styles. Some writes go through `img` (`setRecordData16`, `setMdb32`, `setHeader32`, `setForwardLink`). Others go straight into `b` with `test::writeBe`, or read it with `mdb16` and `bitmapBit`. The only entry that never touches an image is the first one, which moves the alternate MDB's block count by raw offset. `FindsEachDamage` calls `d.apply(b)` inside the `bentFixture` callback. `CliPrintsProblemsAndExitStatus` calls `kDamages[0].apply(b)` directly.

The need is repetition, not a bug. Building the image belongs to the harness, not to each damage. So I will change the signature to take both `Bytes&` and `HfsImage&`. Both call sites will construct `HfsImage img(b)` once inside their `bentFixture` lambda and pass `b` and `img` together. The damaged-volume tests in the other file get the same treatment through `DamageCase::damage`. There, cases such as the record offset one currently call `HfsImage(b)` twice in one statement, so the gain is larger.

I could hand over only the `HfsImage` and let damages reach the bytes through it. But many damages write at raw offsets with `test::writeBe` and read with `mdb16(b, …)` and `bitmapBit(b, …)`. Whether the image exposes its buffer still needs a look. Passing both keeps every body unchanged apart from its opening line, and keeps the raw-byte damages honest about what they touch. Damages that only use the image, such as the valence, file count, catalog free-node and logical-length cases, leave the bytes parameter unnamed. The alternate-MDB case leaves the image unnamed. This avoids unused-parameter warnings.

The edge case to think through is ordering and aliasing. The image is still built before any byte is bent, as it was when each lambda built it on its first line. So construction still sees a sound fixture. Mixed writes through `b` and through `img` probably stay consistent, because the setters must already be writing into the caller's buffer for the existing damages to take effect. If `HfsImage` caches anything at construction, the caching is no different from before. The first damage now gets an image it ignores, which costs a parse of an intact copy and nothing more.

Beyond the struct and its two call sites in this file, the `DamageCase` table and its runner in the damaged-volume tests need the same signature and a single image built in the harness. Any other test that calls `apply` or `damage` directly would need updating too, and that still needs a search. Nothing in the expected problem lines, fixtures, messages or readable-path lists changes.

No new test is needed; the existing ones are the pin. `FindsEachDamage` must still report exactly the same lines for every entry in `kDamages`. The CLI test must still see exit status 1 and the first problem line on standard output. Each `DamageCase` must still end with its message and status 1 and leave the same paths readable. If any of these shifts after the refactor, the shared image is behaving differently from the per-lambda one. That would be the thing to chase before going further.